When the program asks the system for an orderly power-off, the system starts stopping services right away. Our program can be stopped mid-request, and the log then never says whether the shutdown was accepted. Stopping should be able to wait briefly for that answer to be logged.

Right now runMethod calls requestShutdown and records the status only after it returns, and logging the answer probably happens inside that call. An orderly power-off makes the system begin stopping services at once, so our stop path can run while the request is still out. The program then exits with no word on acceptance. I need a way for the stop path to wait, with a bound, until the request has come back. I track a requestOut_ flag under a mutex, set before requestShutdown and cleared after it, then notify a condition variable. A new waitForRequestAnswer(limit) uses wait_for with a predicate on !requestOut_. It returns true at once when no request is out, and false if the limit runs out first. I keep the wait bounded so a hung backend cannot block stop forever.

A bare atomic with polling would also work, but a condition variable wakes the waiter as soon as the answer is in. The header needs <mutex> and <condition_variable>. ShutdownCoordinator gets waitForShutdownRequest to pass the call through. Whoever handles stop still has to call it, and that part needs a look. The test blocks the backend inside the call. It checks that a wait with zero time succeeds before any request, a short wait fails while the request is blocked, and after release the wait succeeds and "shutdown request accepted" is logged.